When records are deduplicated, every string value in a dict goes through the text pool. That includes values such as feature identifiers, qualified names, hashes and absolute paths, which are unique per record and never repeat. Pooling them only grows the pool and wastes lookups. Those fields should be left alone.

Right now the dict walk calls PyDict_Next and sends every exact-unicode value to pooled(). When pooled() returns a different object, the walk writes that back with PyDict_SetItem under the same key, so order is kept and no resize happens. Values under keys like feature_id, qualified_name, hash, raw_hash, normalized_hash, template_normalized_hash and absolute_path are probably built once per record. They almost never match anything already in the pool. So each one costs a lookup and leaves an entry that nothing will ever share. I plan to skip these keys before calling pooled(). A length cutoff inside pooled() cannot tell a short hash from a short shared name.

For the key check I'll compare pointers against the interned names that KX_NAME gives. That is cheap, and it assumes dict keys arrive as those same interned objects. It's worth checking, because a key built by concatenation would slip through and just be pooled as before. That is harmless. I'll keep the table as a function-local static, built once. A test should confirm that these fields are never pooled and that ordinary repeated values still share one object.